Loading a parameter profile in the commissioning window should refuse every kind of bad file with one clear message. Today it catches bad lines such as a name given twice, but two cases are uncovered. A name carrying a terminal escape sequence could be quoted raw in the message. A device that never ends, such as /dev/zero, is not bounded at all. Either way nothing should reach the sensor, and the rows should keep their texts.

The window's ABadProfileIsRefusedWithItsLine test loads one profile, where range is given twice, and checks that exactly one message box says so by its line. The rows keep "10000" and "", and the write action stays disabled. The parser and ProfileErrorMessage are gaining two abilities. Quoted file text is escaped the way the companion tool's messages escape it. A file over 64 KiB is refused by size, presumably without being read whole. The window has to show both exactly, so I turn this test into a table of cases run through one loop.

Each case sets answer, clears boxes.shown, triggers LoadProfileAction, and expects a single box with the exact prompt. The duplicate case stays. One case puts \x1b[31m before offset on line 2 and expects the name quoted as the literal characters \x1b[31moffset. Another answers /dev/zero and expects "参数未载入：/dev/zero：文件大于 64 KiB（65536 字节），不是参数文件". /dev/zero matters because it has no size to check, so only a bounded read can end it. Clearing boxes.shown between cases keeps each count honest. The closing checks stay after the loop, so they show that no case, including the unending device, changed the rows or enabled writing. The comment above the test needs to describe all three cases.